Reading the interface language file (Lingua.dat) is still done by hand. The code pulls the first line and converts it itself, while other small settings files such as window positions, column layouts and mail headers are moving to one shared, table-described way of reading lines. The language file should be read the same way, so that format rules live in one place and behaviour stays unchanged.

Right now LeggiLingua sets LinguaInterfaccia to -1 and reads the lines of Lingua.dat. If that works, it stores TestoInIntero of the first line, then clamps anything below 1 up to 1. The file's layout is only implied by righe.value(0). The other readers being converted describe their lines in a RigaParametri table and read them through LettoreParametri and LeggiRighe. I want Lingua.dat described the same way: a one-row table kLingua with an Intero row bound through campo<&statoTraduzione, &StatoTraduzione::LinguaInterfaccia>. That lets LeggiRighe write straight into the global state without a separate object argument. I leave the -1 default and the final clamp in place, so a missing file, empty file or non-numeric line still ends up at language 1.

The point I need to check is that the shared Intero conversion matches TestoInIntero on odd input, such as whitespace, signs or trailing text. It also has to leave the field alone, or at least give something below 1, when the line is missing. If it does neither, the fallback changes. A test should cover a valid number, an empty file, garbage, zero and a missing file.